When strings, grep or find is missing from the system, the tool currently behaves as though a project or library simply has no media references. Because a pipeline reports only its last command's status, a missing first command looks like "nothing found". Scans should instead fail loudly through the usual failure handler, naming the missing command, so users know their results are not trustworthy.

Today RunAndWait hands a pipeline such as "strings … | grep rfile:" or "find … | grep …" to the shell and returns its exit code and output. The shell gives the pipe the status of its last command. So if strings or find is absent, grep reads nothing and exits with a plain no-match status, and MediaSweep treats a nonzero code as an empty result and pushes an empty line. Only a missing last command yields the shell's 127. I want callers to pass the programs their line depends on, and RunAndWait to check each one on the shell's search path before running. It throws a Failure naming the first one it cannot find. As a backstop, I also treat an exit code of 127 as not-found: I recheck the list and otherwise report the whole command line. Parsing stderr would be fragile, and "set -o pipefail" is probably not in plain /bin/sh.

The lookup has to match the shell's rules. A name containing a slash is checked as-is. An unset PATH falls back to a default list. An empty PATH entry means the working folder. A candidate counts only if it is a regular, executable file. The test should cover each missing command on its own: strings and grep for a project, find for a bundle. It builds a bin folder holding symlinks to only the other commands and sets PATH to that folder alone. Each case should produce "Something foul has occurred" plus "command not found: <name>", with status 1.